Employee lookups (사원전체조회 and 사원조회) decide whether associations 11 and 99 list only licensed employees from the global login context, not from the dealer carried in the seek criteria. The lookup should follow the dealer it is given, so results stay consistent and can be tested for any dealer.

Today `TFrmSeek::RunLookup` builds its `SeekCriteria` with the bare `gShopNo` string as the last field. So a spec's `Prepare` can get only the shop number from the criteria. The association number behind the 11/99 licensed-only rule probably comes from the `gGovNo` global. The context now holds a `Dealer` (govNo, shopNo, govId), and `TDM::dealer()` returns it. I'll pass that whole dealer in the criteria so each spec reads govNo and shopNo as one consistent value. Passing `gGovNo` as an extra field would also work, but it could drift from the shop number. The same switch to the dealer applies to `SaveMasterCustomer` and `ReadDisplayCardCar`. I still need to check that the specs behind `FindLookupSpec` stop reading `gGovNo` directly.

A test should take the context dealer and confirm it is not 11 or 99. The SQL should then lack the licence term. Next it sets that copy's govNo to 11 or 99, and expects the term to appear. For 사원전체조회 the term is the `C.LiEndDay >=` condition, and for 사원조회 it is `TBL_JH_LicenseLog`. This shows the dealer passed in decides, not the context.